The demo server's C++ sources follow inconsistent formatting. Continuation arguments align under the opening parenthesis, initializer lists put several members on one line, and empty bodies use `{ }` in some places and `{}\n` in others. The code should follow one uniform house style so that diffs stay small and reviews can focus on behaviour.

The board API header is one instance of this. The constructor declaration wraps its parameters mid-list, and the continuation is aligned under the opening parenthesis. The `addTopic` and `addPicture` declarations align their continuation lines the same way, deep under the parenthesis. Other files are similar. They use column-aligned initializer lists in `kTopicKeys`, a single-line switch case style in `logRequest`, and comma-trailing member initializer lists. The cause is probably ad-hoc manual formatting rather than any single rule.

I'm moving everything to one style. Continuation lines get a fixed four-space indent. Long parameter lists break right after the opening parenthesis when the remainder fits on one line. Member initializers lead with commas, and empty bodies are written `{ }`. This should be applied to every source file together so the result stays consistent. A purely whitespace change carries no behavioural risk. The only check needed is that the project still builds and the existing tests still pass unchanged.